When a pocket has a corridor exactly as wide as the cutter, the region's outer loop runs along a line and back again and encloses no area. Roughing should still emit that loop as its finishing pass. It should not try to rough inside it, because there is nothing to offset into.

RoughRegions appends each region's outer loop to passes. It then roughs that region with RoughIslandRings when there are islands, and otherwise with the plain roughing path. It does this without checking whether the outer loop bounds any area. For a degenerate loop that goes out along a line and comes back, offsetting or ringing inward has nothing to work with. The result is probably failures or garbage, which would burn the RoughBudget or return -1.

I plan to keep adding region.Outer, since it is the real cut along the corridor, and then skip the roughing call when EnclosesArea from loop_booleans.h says the loop has no area. That keeps the skip at the point where the region's roughing is chosen. I prefer this to filtering the regions out earlier, which would also drop the finishing pass. OffsetRegions and BoundArea get matching treatment for the same degenerate loops. A test should check that a region whose outer loop has no area still leaves that loop in passes with nothing roughed after it, while ordinary regions around it rough exactly as before.